Dragging a cue or typing a new start or end time in a document with a million cues makes the waveform view rebuild its whole time index on every change. That stalls each drag step by a frame or two. Small time edits, and their undo, should stay smooth at that size.

Today TimesChanged sets m_indexDirty whenever the start or end columns change. The next paint then runs EnsureIndex, which walks every row, splits long or reversed cues into m_long, and sorts m_order by start unless it is already sorted. A drag changes one row per mouse move, so all that work is repeated for one row. I am adding Reindex(first, last) for small ranges, at most 16 rows, and only when the index is still clean. It removes those rows from m_order and m_long. It then puts each back in its proper place: into m_long if a shared IsLong helper says so, otherwise into m_order through upper_bound, using the same start-then-row ordering as EnsureIndex. If the document is gone or the rows are invalid, it falls back to marking the index dirty.

While in the header I am also moving the box geometry into BoxRect. PaintBoxes and PaintCues will take the boxes from VisibleBoxes, which is probably computed once per paint. The fills become opaque, and the drag box gets its own edge colour. The bench gains --shot so a person can look at the result. A test should check that the index after Reindex matches a full rebuild. It should cover a row moving past its neighbours, one becoming long, and equal starts.